A banner with a very large label, or a large strip only partly shown on an avatar, can't be drawn reliably. The outline and shadow images are sized to the whole text area, and the banner image to the whole strip. When those are huge, allocating them is wasteful or fails, and then the banner quietly goes missing or is half-drawn. Drawing should cost no more than the part of the banner that actually appears, and look exactly as it does now. When it still can't be drawn, callers should be told, so an avatar is never produced without its banner.

Today `PaintBannerText` builds its outline and shadow masks with `GlyphMask`, which allocates an ARGB image of the whole text area times the device pixel ratio. `SoftenedMask` then allocates another image of the same size for the box blur. `RenderBanner` allocates an RGB32 image of the full `stripSize` times dpr. None of these checks for a null image, and the functions return void or an image with no sign of failure. The avatar code renders the entire strip and then clips it to the box.

Only part of any of this ever reaches the screen. The text is clipped to the strip, and the strip is clipped to the avatar box. A label far larger than the strip, or a strip far larger than the box, still makes us allocate for the whole thing. When the allocation fails we either paint into a null image or draw nothing, and the result looks like a valid avatar with the banner left out.

For the text, I'll work out which part of the text area lies on the strip. That is the strip rectangle moved by minus `labelRect.topLeft()`, intersected with the area. The masks only need to cover the top-left extent of the area through that shown part. I add a small margin of `kOutlineWidth + kShadowOffset + 1` so that pixels whose outline or shadow reach into the shown part are included, and I bound the whole extent by the area size. `GlyphMask` keeps laying the text out over the full area, so glyph positions don't move; it just allocates the smaller extent. I won't shrink the font or clamp the area instead, because both would change the layout.

For the strip, `RenderBanner` gets an optional area in strip coordinates. A null area means the whole strip, and anything else is intersected with it. The image offset must be whole device pixels, using floor on the left and top and ceil on the right and bottom, so glyphs land on the same device pixels as in a full render. I record the offset with `setOffset` and translate the painter back by offset over dpr. Clipping the painter alone would not help, since the allocation happens before any painting.

Failure has to travel upward. `GlyphMask` and `SoftenedMask` return null when their image is null. `PaintBannerText` and `PaintBanner` return bool: true for empty text, an empty area or nothing shown, and false when a mask could not be made. Before returning false I restore the painter so the save/restore pairs stay balanced. `RenderBanner` returns null when its own image is null or the paint fails, and an area outside the strip also gives null. In the caller, `ComposeFittedAvatar` has to pass the part of the strip on the box, draw the result at the strip position plus offset over dpr, and return null rather than an avatar without its banner. The header comments need the new contracts too.

Tests should check several things. Rendering a sub-area must match the same device pixels of a full render, including at a fractional dpr where the floor and ceil matter. The offset must report where the sub-area lies in device pixels of the whole strip. A label far larger than the strip must still render with outline and shadow, and match the ordinary render over the strip. An area disjoint from the strip must give a null image, and with outline and shadow off the output must stay plain text pixels.